The skin editor has no safety net. A wrong click cannot be undone. Closing the window or loading another project silently throws away unsaved layout work. If the editor ends without closing, the work is lost. Nothing shows that the layout has unsaved changes, and the parts can only be placed with the mouse. Pictures that are not 320 x 320 BMPs need a way to choose fit, reduction and dithering, including on request with Shift+Image. The editor should offer Ctrl+Z and Ctrl+Y undo and redo, and ask "変更を保存しますか?" before discarding work. It should also keep and offer recovery copies, list recent projects and open a file named on the command line.

Today every placement command goes straight through m_placementEditor into m_layout, and nothing remembers the layout before it. OnClose frees the picture buffers and removes the temporary picture folder. The close event runs it without asking anything, and OnLoadProject goes straight to the file dialog. The title is a plain "Vorlune", so the user cannot tell saved from unsaved. OnSaveProject returns nothing, so no caller can learn whether a save really happened. The read-only placement line edit can also take focus, and its line-editing keys would then catch Ctrl+E and the other shortcuts before the window does.

I want one history object that holds the layout and is told after each command what changed. The alternative would be to have PlacementEditor snapshot its own state. Recording in the dialog keeps the editor unaware of undo. Each command becomes one undoable step: part button, left click, right click, and the property dialogs probably too. LayoutHistory is constructed from m_layout, so it must be declared after m_layout, and I am placing it there. OnInitDialog and a successful load reset it. HistoryChanged then sets the window-modified mark, which needs "[*]" in the title, and rewrites the recovery copy.

Saving has a subtle case. A part lifted for a move has left its old place in the live layout. So SaveProject first records the change and then writes m_history.Recorded(), which holds the part where it stood. After a good write it marks the history saved and remembers the path among the recent projects. SaveProject returns a bool so that MaySetAsideChanges can use it. Save in the prompt leads to SaveProject, and a save that is cancelled or fails keeps the work, just as Cancel does. Discard lets it go. Load asks before its file dialog. The close event asks only when the window is not already closed, probably guarded by an existing m_closed flag, so a programmatic close does not ask twice. OnClose also removes the recovery copy, because a clean exit leaves nothing to recover.

Keyboard placement goes through an event filter. Arrow keys, Enter, Space and Escape act only while a part is lifted or being placed. Otherwise the keys pass on, so the existing shortcuts still work. Taking focus away from the status line is part of the same fix. Undo and redo must first let go of any part in hand, as a right click does, or the restored layout and the placement state disagree. I also put undo and redo in the context menu with their key text, disabled when the history has nothing to undo or redo.

For imports, ImportBackgroundFrom gains an askOptions flag that defaults to false. Dropped files and existing callers then keep the old behaviour, where a 320 x 320 BMP goes straight in. Shift+Image passes true. All import paths end in one InstallBackground. The start file is loaded as Load does when it is a project, and otherwise imported as Image does. UserPrompts needs AskToSaveChanges and AskToRestoreRecovery. FileDialogRequest gains moreFilters, with a constructor so existing three-part requests still compile. Every UserPrompts implementation, fakes included, must add the new methods.

Tests should pin down several things. Cancel and a failed save both keep the window open with the work intact. The saved file holds a lifted part at its old place. Undo and redo restore the layout and update UndoText, RedoText and the modified mark. Closing removes the recovery copy. A BMP dropped without options imports as it did before. Ctrl+E still reaches the window.